Appending a frame to a clip's frame file accepts cases it should refuse. A clip whose frame file holds frames but whose description file is gone can be extended with frames of another size, which mixes sizes. A clip can be pushed past the frame count that its description's reader can hold. The writer should also append only to a plain file that belongs to the user. A link another user planted in a shared folder, a link to a device, a named pipe or a folder at the clip's name should each be refused at once. The refusal message should name the file and give the cause, and nothing should be written anywhere.

The existing table in AClipTakesOnlyWholeFramesOfItsOwnKind covers a description left as the writer made it (nullptr) and a description with wrong content. It has no case where the frame file holds frames but the description file is absent. An empty description string today just writes an empty file. I will make an empty string mean "remove the description" and add a row where two 16 x 12 frames sit in the file and a 10 x 10 frame is offered. The writer must refuse with a message containing "holds frames, but its description", and nothing may change. Both files must keep their bytes. The description must also stay absent, so the refusal path must not quietly create it. The check on existence distinguishes the nullptr case, where the writer made one, from the empty-string case, where none may appear.

The frame count is read back as an int. A test with real frames would need gigabytes, so I use 1 x 1 grey frames, one byte each. I append one frame, then grow the frame file sparsely to 2147483646 bytes. The next append brings the count to exactly 2147483647 and "FRAMES:2147483647" must appear in the description. One more frame must be refused with the exact sentence about the most a frame file can count. The file size must stay at that limit and the description must be unchanged. Refusing beforehand is better than wrapping the count or letting a later read fail on a clip that was already written.

The file-type rules are the larger part. The write path probably has its own checks for links planted by other users elsewhere, but the clip writer must get the same judgement for its frame file. I stage four things at the clip's name: a planted link owned by nobody pointing at a root-only file, a symlink to a block device, a fifo, and a directory. For each one the call must fail. The message must contain the matching cause, either "it is a link another user made in a folder shared by all users" or "it is not a plain file". For the device link the message names the device rather than the clip name. No description may appear, and the first 4096 bytes of the guarded target must be unchanged.

The pipe is the edge case that matters most. Opening a fifo for writing with no reader blocks, so I expect the call to return within two seconds. The writer then has to decide before it blocks. A real block device needs losetup as superuser. Where that fails I use /dev/null, which is still not a plain file. Detaching is retried because udev probes can briefly hold the new loop device.

The planted-link row needs another user and a shared sticky folder. The helpers for these currently live in the writer tests (kNobody, LinkAsNobody). I move them to a common header so both test files share them. I add a reason to skip where no other user is available, and the row prints that it was skipped.

A few long lines in the broken-lists table get rewrapped to the line limit. The new headers cover popen, mkfifo, std::function and the clock.